Colour adjustment and name filtering misbehave on some inputs. A NaN or infinite adjustment value, or an out-of-range OKLCH colour, can hang the chroma search or produce nonsense. Glob patterns with many stars can take exponential time. Names written as theme files write them, in angle brackets like `<ControlForeground>`, never match. All three should just work.

`globMatches` recurses on every `*`, trying each skip length. A pattern with several stars that fails late repeats work exponentially. A pattern in angle brackets is compared literally, so it never matches. `fromOklch` bisects with `while (outside - inside > 1e-4)` starting from `color.C`. An infinite chroma keeps `outside` infinite, so the loop probably never ends. `adjustColor` passes non-finite parts straight into the arithmetic.

I will replace the recursion with a greedy loop that backs up only to the last star. That keeps the steps within the product of the two lengths. Brackets get stripped first, and I will expose `matches` in the header so callers can use it.

`fromOklch` will sanitise its input before the search. Lightness is clamped to 0..1, with a non-finite value counting as 0. A NaN chroma becomes 0 and a NaN hue becomes 0. The search starts at no more than 0.5 and stops after a fixed number of halvings. In `adjustColor`, any non-finite part of the adjustment is replaced by a value that leaves the colour unchanged.

Tests should cover:
- long star-heavy patterns finishing quickly
- `<Name>` matching `Name`
- NaN and infinite values in `fromOklch` and `adjustColor`, which must return promptly and not change the colour